When the program works against a shared database on a server, restoring a backup from the desktop is simply refused. The user is told the administrator must do it. Users of a server installation should be able to restore a backup themselves, just as single-computer users can. The restore has to be safe. If another computer is connected, it should be refused with nothing changed. A file that is not a valid backup should change nothing. On success, the database holds the backup's contents, the program is connected again, and the previous database is kept as a backup beside it on the server.

Today TServerService can back up a database and run Restore, which sends isc_action_svc_restore with isc_spb_res_create and use-all-space, page size 4096, 3000 buffers and verbose output. Create only makes a new file, so it can never put a backup over the live shared database. On a server the file-level approach of the local restore does not work either, because the service cannot rename the server's files. The restore flow therefore has to keep the old copy by backing it up in place, then restore with replace over the live path. If that fails, it has to restore the kept copy over the live path again. I also need a way to throw away a trial restore made beside the live database, which is how the backup gets proven before anything is touched.

I will pull the request building out into one helper in an anonymous namespace that takes the options word, so Restore and a new Replace differ only in isc_spb_res_create versus isc_spb_res_replace. Copying the request body would let the page size and buffer settings drift apart. Replace relies on the server dropping the target first. That drop fails while any attachment is open, which is the behaviour I want, because nothing has changed at that point. The caller needs to tell that case apart from a genuine failure. ReplaceRefusedInUse looks at ErrorText plus the joined progress Lines for the engine's wording: "could not drop database" or "database might be in use". Matching text is fragile, so I keep it in one static function with a comment saying where the words come from.

For Drop, the service API has no drop action, so I attach to the path on the same server with the stored user and password in a small DPB and call isc_drop_database. If the attach fails I report StatusText and return false. If the drop fails I report its text and detach, so no handle is left behind. The DPB length byte is a single char. That is fine for ordinary logins, but I will keep it in mind.

Elsewhere, the restore tool needs a server path that proves the copy, then keeps RestoredBackupOfLive with a distinct suffix and reports a Lost flag when the copy cannot be put back. HoldsProgramTables must accept a server name and login. Tests should pin down three outcomes. With another connection open, the restore is refused, the database is unchanged and the program is still connected. With a garbage file, nothing changes. A normal restore brings back the backup's rows, leaves the program connected and keeps the old database as a backup.